In the preview's header block, an address line such as From or To is cut with "…" at the right edge of the pane, like every other header value. So a message can put a long display name before the real address, or pad the name with blanks or with characters that draw nothing, and push the address out of sight. The reader then sees something like "CEO <ceo@yourcompany.example>" and never the actual sender. The addresses in an address line should always be shown whole, in a narrow pane and in a wide one. Other text can still be shortened, and the label must stay one line and ask for no width.

Today HeaderValueLabel takes the raw value, runs it through PreviewHeaderValue once to make one displayable line, and keeps that as m_full. On every resize, Elide calls fontMetrics().elidedText with Qt::ElideRight at the label's width. That is blind to structure: whatever sits at the end of the line is lost first, and in an address line that is exactly the address. The model side is being extended to hand over, per header line, the spans of the addresses in the value (page.headerAddresses, a vector of PreviewTextSpan per line). It also supplies a fitting routine, FitHeaderValue, that knows which parts must survive.

So the label needs the spans, and it needs to stop using Qt's elision. I keep the value itself as a std::u16string plus the spans, and on each Elide I call FitHeaderValue with the width and a callback that measures a piece of text through a QFontMetrics copy with horizontalAdvance. That keeps the policy of what to drop in the model code, where it can be tested without widgets, while pixel measurement stays in the widget. I could have sliced the text around the spans myself in the label, but that would duplicate the cleanup rules for blanks and invisible characters. The spans index into the value they were computed on, so when a line has addresses I must not pass it through PreviewHeaderValue first, because that would shift the offsets. When it has none, I keep the old cleanup. I'm unsure whether FitHeaderValue does its own cleanup for address lines, so that needs a check on the model side. m_full stays as the QString of the stored value.

In ShowHeaderLines the row counter doubles as the header line index. I cast it to size_t and guard against headerAddresses being shorter than the lines, falling back to an empty vector so non-address lines behave as before. I need QFontMetrics and vector includes. The width is still clamped to at least 1, and the label only calls setText when the shown text actually changes, so resizes don't loop.

The test should build From values whose display name is padded with zero-width, format, filler and blank characters, or is simply very long, folded as encoded words the way mailers fold them. It should then assert that the rendered From line contains the real address whole at both a narrow and a wide pane width.